Every picture test file repeats the same long block of using-declarations for the picture library's core types and decoder error codes, and the blocks keep drifting apart. Declare the shared names once for all picture tests, so each test file lists only what is specific to it.

This test file names many ovlet::picture symbols one by one: CDataSource, CFileSource, the trace helpers, RaiseDecoderError, MessageLine. It also names CTextException, kEndOfDataText and six DECERR codes, ACCESS, END_OF_DATA, FILE_NOT_FOUND, FORMAT, PATH_NOT_FOUND and UNKNOWN_TYPE. The BMP, TGA, PNG, PICT/JPEG and any-decoder tests repeat overlapping subsets of these same names. The shared test support header already pulls in Bytes and the encoders, so it is the natural single place to declare CPicDecoder, CWinBmp, CTextException, kEndOfDataText and the whole DECERR set. I prefer that to putting a using-directive for the entire namespace in a header, which would drag every library name into every test.

Here I drop only the names that the header will now supply. The local ones stay: CDataSource, CFileSource, MessageLine, RaiseDecoderError and the trace functions. A repeated using-declaration at namespace scope should be allowed, but I still remove the duplicates for clarity. This file probably gets the names through that header, though I need to confirm it includes it. No behaviour changes, so the current tests only need to build and pass as before.